The splice results and the month model track and expose the offset of the new memo or memorial block within its section. Nothing depends on these offsets except a test, and keeping them correct adds upkeep to every splice path. Remove this unused tracking.

Today SpliceMemoBlock and SpliceMemorialBlock each fill in Spliced::blockPosition. It is -1 when the block is empty. Otherwise it is 0 for a memo block, which leads its section, or removed.begin minus layout.memorial.begin for a memorial block. MonthModel copies these values into memoBlock_ and memorialBlock_. It exposes them through MemoBlockPosition and MemorialBlockPosition, and LoadDayData resets them to -1. The only reader appears to be the DayData test that checks those positions. Probably no production code uses them, but I still need to search the project to be sure.

I am not keeping them as a debugging aid. The memorial offset is easy to get wrong, and LoadDayData is being split into ShowData and Show, so dropping the fields now means fewer things to keep in step. I will remove the field from Spliced and both assignments in this file, the model members and their accessors, and the three EXPECT_EQ checks in EditedBlockMovesToTheFrontOthersPassThrough. The test's byte-level assertions already pin down that the edited memo block moves to the front and that the other blocks pass through unchanged.